The shared test helpers expose a free `writeFile` function that only `TempFolder::write` needs. Tests should write files through the temp folder, not a second entry point. The helper surface should shrink to what tests use, so it stays small and easy to follow.

Right now `TempFolder::write` builds the path under `path_` and hands it to `writeFile`. That function opens a binary `std::ofstream` and writes the bytes, and it is declared in the header next to `readFile`. As far as I can tell its only caller is `TempFolder::write`, so it adds nothing but public surface. I plan to move the stream write into `TempFolder::write` and drop both the declaration and the definition. I'm keeping `readFile` because snapshot-style checks probably still use it. Before removing `writeFile` I still need to grep the tests for any direct callers.

Behaviour should not change. The write still opens the file in binary mode, still truncates any existing file, and still returns `file.string()`. Like before, a failed open is ignored silently. I'm tidying `FakeControls` alongside this by defining its small methods inline. The existing tests that write through `TempFolder` and then read back or snapshot the folder already pin down byte-exact round trips. A case with embedded NUL bytes is worth keeping.